When a guest joins a lobby into a slot freed by someone who left, while players still hold higher slots, the newcomer probably does not get every existing player's record. Players above the gap seem to be missed, so the newcomer's view of the room is incomplete. The newcomer should receive the host's record and then the record of every occupied slot, in slot order, through the highest occupied slot.

A newcomer should be sent one PlayerInfo frame per occupied slot other than its own. The likely cause of the gap is that the host walks slots up to a bound taken from the player count instead of up to the last occupied slot. In that case the highest-numbered player drops off whenever a lower slot is empty. I still need to confirm this in the lobby's join handling. The fix should bound the walk by the slot range. It should skip empty slots and the newcomer's own slot, and it should not depend on currentPlayers.

The test needs to build exactly that case. I host on a fresh port (20207) and join five raw guests. Each one sends a named PlayerInfo, and I wait until its arrival is counted. Then I close the guest in slot 2 and wait for its leave. A new raw socket joins without consuming what it is sent and should get slot 2. The expected stream is the host's record under slot 0, followed by Guest1, Guest3, Guest4 and Guest5 under their own slot numbers. Comparing the exact bytes fixes both completeness and order, and confirms that the newcomer's own slot is left out.